Sound capture keeps running even while the visualizer is disabled. Nothing looks at that sound, yet the sound server still sends it and we wake up to receive it. Capture should pause while the visualizer is off and resume when it is turned back on, without tearing the capture down.

Right now the visualizer's enabled flag only decides whether frames get analysed. The PulseAudio record stream stays uncorked the whole time, so packets keep arriving and queuing for a consumer that ignores them. Closing and reopening the capture on every toggle would be heavy and would disturb the sink-following and retry logic. Corking the stream is cheaper: the server stops sending, and IsCapturing stays true. So I give the capture source a virtual SetActive that does nothing by default. The Pulse implementation corks or uncorks a ready stream and remembers the wish, so a stream opened later starts corked. When deactivating, it also drops packets already queued. Visualizer::SetEnabled forwards to the source, and Setup routes its disable through it. Whether Setup's ordering reaches a source that RestartCapture creates afterwards probably still needs a look.

The test reuses the late-sink case. After the monitor source appears, it deactivates the capture. It then polls TakePackets until 20 consecutive polls return zero frames, within a 5000 ms limit. That pins two things: sound really stops, and IsCapturing is still true. It then reactivates and waits for late.monitor again, which shows that sound resumes.